The process journal records too little about a run when nothing extra is plugged in. Without a films callback, a run is recorded as one film, even when the process itself knows how many films are in the tank. Each cell's bath, how much that bath has been used, and its wear and temperature factors only reach the journal if an outside callback fills them in, although the process already reports them. Temperature readings the process reports are not journaled. The journal should record all of this from the process on its own.

Today `startRun` falls back to a literal 1 for `films` when no `m_films` callback is set. `startCell` only takes the column, row, planned and given milliseconds. So the bath, bath use, wear factor and temperature factor in `JournalRecorder::CellStart` stay empty unless `m_details` supplies them. `onEvent` also has no branch for a reading, so a temperature only reaches the journal if someone calls `reading` from outside. The process event already carries these values, and the process probably knows its films too. The journal just isn't using them.

For films, I'll keep `m_films` as an override and fall back to `m_process.films()` instead of 1. For cells, I'll pass the starting `ProcessEvent` into `startCell` as a pointer. Then the bath, `bathUse`, `wearFactor` and `temperatureFactor` are copied before `m_details` runs, and a details callback can still adjust or add to them. A pointer rather than a reference matters because `openWait` opens a wait cell with no event behind it, so it passes null and those fields stay unset. The wait path keeps its zero planned and given times. The bath values are copied whatever the phase, while the seconds stay guarded by the non-Wait check. I'll also handle a `Reading` event by passing `e.celsius` to `reading`. `reading` stays public, so an outside caller that still calls it could record the same temperature twice. That needs a look.

The header changes with this: the `startCell` declaration, and the comments on `setFilms`, `CellDetails` and `reading`. Tests should check several things. A run with no films callback records the process's count. A cell started by an event records its bath and factors without any details callback. A details callback can still set these fields after they are copied from the event. Wait cells opened through `settle` leave them unset. A `Reading` event writes a reading.